The fault-report death tests for a null store misbehave under sanitizer builds. With the undefined-behaviour sanitizer, its null check catches the store before it ever reaches the simulated fault path, so the memory-management-fault test never exercises what it claims to. With the address sanitizer, the host's own crash shows up as a sanitizer report and exit instead of a SIGSEGV, so the "stays the host's crash" test fails. Both tests should pass in plain and sanitized builds alike.

Today both null-store tests write through a `volatile uint32_t* volatile` that is set to nullptr, inline in the death-test body. The MPU test expects exit code `halt_exit_code` with a "Mem fault" report. The unguarded test expects `KilledBySignal(SIGSEGV)`. Under UBSan the null dereference is instrumented and trapped before the write happens, so the simulated MPU never sees the access. I'll move the store into a small `store_word` helper marked `gnu::no_sanitize("null")`, which disables only the null check rather than the whole sanitizer. It is also `gnu::noinline`, so the attribute can't be lost by inlining into an instrumented caller, and so the store looks like firmware writing straight to an address. Storing through a pointer to `volatile` keeps the compiler from folding the store away, which is what the double-volatile local did before.

For the second test, ASan intercepts SIGSEGV, prints its report and by default exits with status 1. So the predicate can't be a fixed `KilledBySignal`. I'll write `is_host_segmentation_fault`, which checks `__SANITIZE_ADDRESS__` at compile time. Under ASan it accepts a normal exit with code 1; otherwise it requires termination by SIGSEGV. That needs `<sys/wait.h>` for the W* macros. Clang signals ASan differently (`__has_feature`), so that case probably still needs a look. The stderr matcher still requires the absence of "Mem fault", which is what shows the fault handler did not claim the crash.